Lyric and text files from users are read wrongly in several common cases. A file saved as UTF-16 with a byte-order mark comes out as garbage, because lines are split on raw bytes. A UTF-8 mark is only skipped when the system code page happens to be UTF-8. Files with plain LF line endings come back as one long line. The encoding the user picks for their own files is ignored.

Wanted: a user's file is read in the encoding its byte-order mark names (UTF-8, UTF-16LE or UTF-16BE), and in the user's chosen input encoding when there is no mark. Lines end at CR LF, CR or a lone LF. Files the program wrote itself are still read back in the code page they were written in.

Today `LineReader` keeps the raw file bytes and a pointer to a codec, which is `SystemCodec()` by default. `ReadLine` searches the bytes for `'\r'`, decodes just that slice, then steps past the CR and an optional LF. A lone LF is left inside the line. The UTF-8 signature is skipped only when `codec.IsUtf8()`, so on a non-UTF-8 system a marked UTF-8 file keeps its mark and is decoded in the wrong code page.

The deeper problem is that splitting on bytes assumes an ASCII-compatible encoding. In UTF-16 a CR is two bytes, one of them zero, and a 0x0D byte can also sit inside some other character. No byte-level search can be right for it. So I'll decode the whole file once when the reader is opened, keep a `std::u32string`, and split on code points. Searching the text with `find_first_of(U"\r\n")` and treating CR LF as one ending, with CR or LF alone as single endings, gives the line rules users expect. It also lets me drop the codec pointer from the reader entirely. Decoding line by line with a smarter byte scanner would keep the coupling between line splitting and encoding, and that coupling is what breaks.

Choosing the encoding becomes a policy decided at construction time. A user's file goes through `DecodeUserText`. It checks a small table of marks: EF BB BF for UTF-8, FF FE for UTF-16LE, FE FF for UTF-16BE. On a match it decodes the rest with that codec, and otherwise it falls back to `InputCodec()`, the user's choice. The codecs behind the marks are function-local statics, so they are built once and lazily.

Files the program wrote itself must not follow the user's choice, because they were written in `SystemCodec()`. So `WorkFile(path)` reads them in that codec. The two-argument constructor and `FromBytes(bytes, codec)` stay "this code page, byte for byte" and never look for a mark. This changes what `LineReader(path)` means for existing callers. Every call site that reads back a work file still needs a look and probably has to move to `WorkFile`. `FromBytes` now takes a `std::string_view`, and I'm adding an overload of `ReadAllLines` that takes a `LineReader`, so tests and callers can collect lines from any reader.

Several edge cases need care. The mark only counts at the very start of the input. A UTF-8 mark later in the file stays in the text as U+FEFF. "a\n\rb" has to give three lines, "a", "" and "b", because the LF ends the first line and the CR then ends an empty one. Only a CR may absorb a following LF. For UTF-16 input with an odd trailing byte or a broken surrogate, the UTF-16 codec turns bad units into escapes so the rest stays aligned. A marked BE file whose last byte is an odd 'b' then reads its last line as U+DC62, not as lost data. Decoding the whole file at once costs memory in proportion to the file, which is fine for lyric-sized text.

Tests should cover these line-ending cases: "a\nb\n", "\n\n", "a\n\rb" and a mixed "a\nb\r\nc\rd". For marks, they should cover the UTF-8 mark at the start and later in the file, a UTF-16LE file with CR LF, and a UTF-16BE file ending in an odd byte. A file test should choose GBK as the input encoding and check three things: an unmarked user file decodes in GBK, a marked file still wins over that choice, and the same file read through `WorkFile` ignores the choice.